In the column view of an export table, when the position box is ticked, the Spalte field, the preview and the conversion can each mean a different column. An empty field, a lone "-", "0", a negative or a decimal number are ignored or refused, so the column keeps an older position while the field shows something else. The preview meanwhile looks values up by its own reference. I want every text the field can hold to stand for one position, the whole number it shows once left. The stored column, the preview and the written file should always agree on it, whether the position is typed key by key, left or stepped.

Today the dialog keeps the position in three places, and they drift apart. `OnSpalteTextChanged` writes into the column with `SetSpalte` only when the text is non-empty and its `StrToInt` is above zero. For an empty field, a sign alone or "0", the column silently keeps the old position. `IncrementSpalte` and `DecrementSpalte` also call `SetSpalte` themselves, with their own idea of what an empty field means: 0 when stepping up, 1 when stepping down. `DoDataExchange` uses `DDX_TextInt` into `m_nSpalte`, which probably refuses texts it cannot read as an integer. `RefreshPreview` ignores the column and builds its own reference, "#" plus `m_nSpalte` or `m_strSource`, then gathers through `SendToAll`. So the preview can show one column while the conversion writes another.

My fix is to give the field one meaning and one path into the model. A small helper turns any text into the number the field shows once it is left. It reads the text as a double, formats it with no decimals and reads that back as an int. Empty text and a lone sign then come out as 0, and no text is refused. On save, the exchange stores that number in `m_nSpalte` instead of going through `DDX_TextInt`. Loading still uses `DDX_TextInt`. The step buttons use the same helper, so they only change the field's text and refresh; they no longer touch the column. `OnSpalteTextChanged` simply refreshes on every text. I am relying on the refresh running the save exchange so that the column takes `m_nSpalte`; that path still needs a look to confirm it really stores the position into the column.

I could instead patch each handler to also call `SetSpalte` for 0 and empty text. That would keep three places deciding what a text means, which is how they diverged in the first place. Routing everything through the exchange leaves one definition.

A text change that the exchange itself causes while loading must not start another refresh, so the handler returns when `IsUpdating()` is true. Stepping down from a field that reads 0, empty or "-" now does nothing, because the helper gives 0 and `number < 1` returns. Before, an empty field stepped down to 0. Stepping up from an empty field still gives 1. Negative texts map to negative positions; decrement refuses to go further, and I leave that as is. Decimals follow whatever rounding `DoubleStr` applies at zero digits, which matches what the field displays.

The preview then asks the column directly. `GatherPreviewValues` changes to take the column and return `CSourceValues` from `GatherSourceValues`, falling back to the column's source reference on a read error. `RefreshPreview` drops its hand-built reference, so `FormatStr1` and the Placeholders include go. The format view gets the same call, since it too looked values up by the Source text even in position mode. Because the preview now refreshes on every keystroke, the read report should log a failure only once and show repeats in the status line.

A test should tick the position box and type texts key by key. It should cover an empty field, "-", "0", a decimal and a number, then leave the field and step it up and down. Each time, the preview's source and output columns must match what the conversion writes for that column.